The messages we give when a feed cannot be read, such as a feed that is not well-formed XML, a reply with no XML element, or a feed with no channel element, are plain hard-coded English strings. They cannot be translated. They should be marked so translators can pick them up, while the error log still records them in English.

Right now readTree and parseFeed set *error to QStringLiteral text. The well-formed-feed message fills its placeholders by chaining .arg calls with the reader's error string, line number and column number. None of these strings is marked for translation, so lupdate never sees them. I want to wrap each one in a Problem built from a QT_TRANSLATE_NOOP("Problem", ...) source text plus its argument list, and then call .english(). That keeps the logged text in English. The "Problem" context puts the source text in the catalogue without translating it in the parser, which may run off the GUI thread through the future watcher. Calling tr() directly would translate too early and would put localized text into the log. The same pattern goes into the HTTP fetcher, the reminder, the feed updater's "no items" message and the RTF reader. Strings that are names, like a font family or a resource URL, stay untranslated and get a comment saying so.

The mixed argument types in the initializer list need care: a QString from errorString next to qint64 line and column numbers. Problem has to accept and format them the same way .arg did. A test should feed in malformed XML and check that the English error text, with its line and column, still comes out exactly as before.